When zevo writes a PNG (--png), --aspect has no effect: the picture always has square pixels. The window already honours --aspect, so the PNG looks squashed next to it. With --aspect, the PNG should be stretched to the 4:3 shape that text mode had on a monitor, scaled for however many rows the picture uses. Also, error messages about the font, the screen file or the output PNG quote paths as they are, so control characters in a name reach the terminal raw. Those paths should be shown in printable form.

Right now RunPng loads the font, loads the screen file, draws it offscreen, renders the pixels and writes them out. It never looks at pixels.aspect. Beside it, PngCommandLine takes argc/argv, parses the viewer's options again, rejects modes other than Show and insists on exactly one file. The new zevo main parses the whole command line once, then calls RunPng directly with z.rest.front(), z.pixels and z.options.blink_lock. So PngCommandLine and its declaration go. The includes it alone needed, cstdio and viewer/command_line.h, go too.

For the aspect I want a vertical resample after rendering, not a change to the renderer. The cell width (8 or 9) and the font stay as they are. Only the row count of the image changes. On a monitor, text mode's 25 rows filled the screen's height, which is width × 3/4. So a picture of `rows` rows gets height width × 3 × rows / (4 × 25). I do the arithmetic in int64_t because width × 3 × rows can get large for tall pictures. I make the helper public in the header so a test can call it. The number of rows is UsedRows of the drawn picture, clamped to at least 1. That means I keep the Picture in a local instead of passing DrawOffscreen's result straight through. The resampling itself is pc::pixels::ResampleRows, nearest-row sampling at row centres. It copies whole rows, keeps the width, and gives an empty image when the input has no height. I move the square image into a temporary and resample back into `image`, so the write path stays the same.

For messages, the font loader's and the PNG writer's errors embed their paths, so I pass the whole error through pc::Printable. The option parsing already uses that helper for bad --cell-width values. For the screen file I make the path printable once and reuse it for the load error and for every SAUCE problem line. The SAUCE problems themselves I leave as they are.

Edge cases: a picture with no used rows still gets a sensible height through the clamp to 1. Nine-dot cells widen the image, and the height follows from the width, so a 4:3 shape holds either way. Without --aspect the output should be byte-for-byte as before. The exit codes of RunPng (2 for the font, 1 for the file or the write) stay the same.

Tests should check AspectHeight on simple values, such as a 640-wide 25-row picture giving 480 and twice as many rows giving twice the height. They should check that a PNG written with --aspect has that height while one without keeps the rendered height. A screen file path containing a control character should come back in printable form in the error text.